The OpenGL probe runs in a child copy of the program, and it can outlive the program that started it. A driver may take seconds to answer, or never answer. If the program is killed outright, with SIGKILL, it cannot end that child. The child then stays behind, adopted by init. It keeps a display connection open and may still write an answer that nobody reads. The probe's child should end whenever the program that asked for it ends, however that happens. An orphaned probe should not try to answer at all.

Today `probeOpenGlRendererWith` builds an environment for the child. It copies `environ`, leaves out any inherited `TESSALINES_OPENGL_PROBE` setting, and appends that variable with the video drivers. It then spawns the program with a pipe as standard output. In the child, the early constructor `answerIfProbe` sees the variable, sets the SDL hints, asks the driver and writes one line. Nothing ties the child's life to its parent. If the parent is killed while a driver hangs, the child carries on as an orphan.

The kernel already offers a tie: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The child can make the call itself, as the first thing in `answerIfProbe` once it finds its variable, before any SDL work. The parent cannot apply it, because posix_spawn has no attribute for it, and I would rather not switch to fork/exec only for this. One catch is that the signal fires when the parent *thread* that spawned the child ends, not the process. The comment needs to say that the program spawns the probe from its main thread, which lives as long as the program. I should still check the call sites to confirm this.

There is also a race. The parent can die after the spawn but before the child calls `prctl`. In that case the request never fires, because the child has already been reparented. The usual check is to compare `getppid()` with the pid of the original parent, and the child has to learn that pid from somewhere. I will pass it in a second variable, `TESSALINES_OPENGL_PROBE_PARENT`, set to `getpid()` in the parent. The parent's filtering loop then drops both prefixes from the inherited environment, so a stale value from an outer probe never leaks through. In the child, if the variable is missing or does not match `std::to_string(getppid())`, the child calls `_exit(0)` at once. It uses `_exit` so that no atexit or static teardown runs in this half-started process. Exiting quietly is fine: the parent is gone and nobody reads the pipe.

The check has to come after the `prctl` call, not before it. With that order, a parent that dies after the check still triggers the signal. Comparing the pid as a string is enough, since both sides format it with `std::to_string`. I need headers for `prctl`, the signal constants and `std::string`.

A test should start the built program under a subreaper, using the harness's `AdoptOrphans`, with a probe that hangs. It should then SIGKILL the program. Finally it should collect the program's descendants with `descendantsOf` and expect each of them to end within `PATIENCE`, ending any stragglers with `endAll` so the test cleans up after itself. A second case could spawn the program in probe mode with a wrong or missing parent variable, and expect it to exit at once with status 0 and print nothing.